The decoded main background picture stays in memory for the whole run. That is a second window-sized picture kept beside the page buffer. After each redraw the frame's picture should be let go and decoded again from the pixel cache on next use. When it comes back it must still carry the program icon, the version and the maker's name.

Today setSkin calls stampBackground once after loadImages. It reads the icon and company name from SkinServices and draws them into images[kImgMainBg], which loadImages has decoded eagerly. If I simply reset that image after redrawScreen copies it into mainBuffer, the lazy path in imageOrNull would decode a clean copy without the stamps. The services are not at hand there either. So the skin itself has to remember what to stamp with: an icon pointer (null for none) and the company string, copied from sv in setSkin. Stamping then moves into imageOrNull, right after a successful, non-empty decode of kImgMainBg. That is the only place that reliably sees every decode. Since imageOrNull is const and the theme readers are not, stampBackground gets a const_cast Skin. This is acceptable because no skin is ever a const object.

dropImage has to refuse when there is no file or no loader, because then the image could not come back. Otherwise it resets the image and clears imageTried. redrawScreen calls it after the background copy. The tests should pin down several things. After a drop the image pointer is null, and hasImage decodes again with one more load. The new surface has exactly one keyed icon copy. releaseImages afterwards triggers no extra load. MainScreenOrder should check that the copy source was the earlier surface and that the slot is null afterwards.